The headless script runner can be pushed into a crash or a very long run by odd scripts, such as the inputs a fuzzer produces. Deeply nested `repeat` blocks recurse without any limit. Finding a block's `end` re-reads the rest of the script every time the `repeat` runs. Running out of memory can end the process instead of giving an error. A `dump` that could not be written still counts as success. Any script should stop cleanly, with a line-numbered error and exit code 2.

Fuzz targets also need to start each input from one prepared battle. Scripts need a way to see battle events in dumps, as `events on|off`.

Today `run` reads the stream into plain `{number, text}` lines and hands them to `runLines`. Every pass over a line calls `words` again. When a `repeat` runs, `blockEnd` scans forward from it and tokenizes each later line until the depths balance. A `repeat` nested inside a loop does that scan on every pass, so the cost grows with script length times iterations. Each nesting level is also another `runLines` frame, and nothing stops a script from nesting thousands deep.

I want to parse once, before anything runs. A new `readLines` keeps a stack of the open `repeat`s, stores each line's words, and records the index of its `end` on the `repeat` line. An `end` that arrives with nothing open is left alone, so `command` still reports "end without its repeat" when it reaches that line. Index 0 can serve as "no end", because an `end` always comes after its `repeat`. A `repeat` found with `kDeepestRepeat` (64) blocks already open gets marked `tooDeep`.

The error for bad depth, or for a missing `end`, is thrown only when that `repeat` actually runs, so earlier commands still take effect as they do now. For the same reason, a quoting error from `words` is not thrown while reading. It is kept as `badWords`, and `wordsOf` throws it when the line runs, so the error names the right line. In `expectMeanwhile` I move the `current_` assignment ahead of `wordsOf` for the same purpose. Otherwise a malformed line after a command would be reported under the previous line's number.

Memory is the awkward part. A `bad_alloc` could be caught, but the battle's JSON frees itself with allocations inside destructors, and a failure there terminates the program. So I reserve an 8 MiB spare while a script runs. A new-handler releases the spare and throws `bad_alloc`, which lets the unwinding complete. An RAII guard restores the previous handler, and the spare is re-reserved on the next run if it was used. This needs one static, because the new-handler has no object to reach. `bad_alloc` gets its own catch, reporting "out of memory". Reading the lines moves inside the `try`, and the stream's exception mask is set to badbit, so an allocation failure during `getline` throws. Without that, the script would quietly end early as though it were complete.

A few other changes go along. `dump` flushes and throws if the stream failed, so a full disk or a closed pipe gives exit code 2. `events on|off` attaches an event log whose contents the next `dump` lists and then clears; events for which `eventJson` gives null are dropped. `adopt` copies a battle, rebuilds the ports, drops any replay, and removes the scratch folder, so fuzz targets can reuse one battle. `replay` now tests `replayDialogs_` rather than `scratch_` to decide whether a replay has begun. The local `number` becomes an alias of `wholeNumber<ScriptError>`, which probably needs to live in a shared header; I still need to check where it lands.

Tests should cover several cases:
- 64 nested `repeat`s run, while a 65th gives the nesting error on its own line.
- A `repeat` without an `end`, and a stray `end`, both give their messages.
- A line with bad quotes after a command reports its own line number.
- A heavily looped script no longer grows quadratically.
- A dump to a failed stream returns 2.
- `events on` lists events in the next dump and clears them afterwards.